A DNS question is a small value that gets built, copied and stored in lists all the time, and the browser now asks more of them per round (SRV and TXT per instance). Yet each one carries a heap-allocated private part and a virtual destructor. Questions should be cheap plain values, behaving exactly as before for callers.

Right now Query keeps its name, type and unicast-response flag behind a std::unique_ptr to QueryPrivate. That forces hand-written copy construction, assignment and a destructor, and every copy into a QList or Message costs an allocation. The browser is about to add per-instance SRV and TXT questions, and messages may carry a hundred questions split over datagrams, so that cost is paid often. A private class earns its keep for ABI stability or heavy state. Three small fields need neither, so I am dropping the pimpl rather than moving to implicit sharing. The members get inline accessors, and the compiler-generated copy and move do the rest.

The defaults are explicit: type 0 and the unicast flag off. I should check these match what QueryPrivate gave. The virtual destructor goes, so I need to confirm nothing derives from Query. name() now returns a const reference, so any caller keeping that reference past a temporary Query needs a look. The out-of-line definitions and QueryPrivate probably go from the source file. The QMetaType include stays, probably for a metatype declaration. A test should pin that a default Query has type 0 and no unicast flag, and that copies and assignments keep all three fields independently.